On a terminal, the progress line on stderr is redrawn on every single update. Some engines report every 64 KiB, which means millions of redraws on a big disk, each one flushed. That wastes time and makes the terminal flicker. Terminal redraws should be limited to a sensible rate, and the final progress text must still appear when the line finishes.

Right now ProgressLine::Update stores m_last and, when on a terminal, writes "\r" plus the text and flushes every time, no matter how often it is called. Only the plain, non-terminal path is throttled, using m_intervalMs and m_lastPlainMs. When an engine reports every 64 KiB, that becomes millions of fprintf and fflush calls. I will give the terminal its own rate limit: a kTerminalIntervalMs of 100 and an m_lastDrawMs timestamp. I don't want to reuse the plain interval, which defaults to 3000 ms, because that is far too slow for a live redraw. The first update always draws. A redraw of identical text is skipped when it is already on screen.

A throttled update sets m_lastWritten to false. That means Finish has to draw m_last before printing the newline, or the line would stop on a stale percentage. To avoid repeating the truncate, pad and flush logic in two places, I will factor it into a private Draw helper. Finish must also clear m_last so the line can be reused cleanly. The test should pin down several things: an update inside 100 ms draws nothing, a burst of updates draws nothing, the last text shows up on Finish, and a second Update/Finish cycle works.